Tests that check what the app logged use a log-assertion helper that sits loose at the top of the test tree. Shared test utilities should live together in a support area under a name that says what they do. Every test that asserts on log output should use it from there, so that these helpers stay easy to find and reuse.

The shortcut-handler tests, like the gem-sync, bookmark-toggle, screenshot and conversation-list tests, include "LogLines.hpp" and call LogLines::contains, count, clear and all to assert on logged messages. Here that means checking "Handling shortcut for Ctrl+3." and "Sync failed: database is locked". The helper is moving under support/ as LogCapture, which names what it does: it captures log output for later assertions. In this file I switch the include to "support/LogCapture.hpp" and change both contains calls to LogCapture::contains. The messages and expectations stay exactly as they are.

I'm not keeping a forwarding LogLines alias. Leftover users should fail to compile rather than quietly mix two names. The catch is that every test using the helper has to change at once, and where the screenshot tests iterate LogLines::all they now use LogCapture::lines. No new test is needed; the existing assertions should pass unchanged. I still need to check that the build's include paths resolve "support/" and that the test target compiles the relocated source.